A few lines in the test file that checks ExitWindowsEx request outcomes, and in the probe that records those calls, don't match the project's formatter output. One example is trailing comments that are padded out past the usual spacing. A formatting check or a formatter run flags or rewrites them. These spots should be brought in line so formatting stays clean and future diffs show only real changes.

In the test file, the Outcome struct has the comments on usage and flags padded with extra spaces, more than the alignment needs. ExpectOutcome breaks the EXPECT_EQ call on the rfind of RequestLine so that the final "0u" sits alone on its own line, even though the whole call fits on one line. The probe's RecordExitWindowsEx printf also wraps its arguments earlier than the line limit requires. This looks like what the formatter would produce, so I'll apply its layout and not restyle these spots by hand in some other way.

Nothing changes in behaviour. The expected status, usage and flags fields, the rfind-at-position-0 check, the 200-character substring in the failure message and the ExitWindowsEx occurrence counts all stay exactly the same, and so does the probe's output text. No new test is needed. What matters is that the tests still build and pass, and that a formatter run afterwards leaves these files unchanged.